A client notification handler that asks the server something, such as calling listTools, never gets its answer. The receive loop waits for the handler, and the handler waits for a reply that only the loop can read. The client also mishandles two other messages. A batch answer with one malformed member is dropped whole, so the callers of the good members get no answer. A server's "notifications/cancelled" is applied to the client's own pending requests, when it actually names a request of the server. The client should handle all three correctly, and a server that floods it should not cost unbounded resources.

Today `Client::dispatch` returns an optional awaitable. For a notification it hands back `handleMessage(...)`, and the receive loop awaits it, probably before reading the next element. That is what keeps notifications in arrival order. It also means a notification handler that `co_await`s `listTools()` blocks the only reader of that answer, so the client hangs. Responses and server requests don't have this problem: responses go straight to their waiters, and each server request already runs in its own task.

I want to keep arrival order for notifications without making the loop wait. So `dispatch` becomes void and pushes notifications onto a deque. A single task spawned on `strand_` drains it one at a time, and a flag records whether that task is running so only one drainer exists. The task holds a `shared_ptr` to the client so it stays alive. A task per notification would be simpler but would lose ordering. The queue needs a bound, because an unbounded one just moves the flood into memory. When the queue is full, I drop the notification with a warning that includes its method. Blocking is not an option, since the loop has to go on reading the very answers that queued handlers wait for. A notification has no reply, so dropping it loses nothing the server waits on.

The flood refusal for server requests has the same shape. Right now every request beyond `maxConcurrentRequests` gets its own spawned task just to send an error. I'll render each refusal to text, queue it, and send it from one task on the strand, using the same bound. Past that bound the request is dropped with a warning that includes its id. Send errors are swallowed there, because once the connection is gone nobody is waiting.

The cancellation listener currently removes the client's own pending request and resumes it with `CancellationError`. That is wrong: the id in "notifications/cancelled" names a request the server sent. I'll keep a map from server-request id to a small run record that holds a cancellation signal and a cancelled flag. The record's signal slot is bound to the spawned handler task. Cancelling erases the entry, sets the flag, and emits a terminal cancellation. Afterwards the handler sends no response, and on the failure path it also skips the usual retry with the error, just logging at debug. A server may reuse an id, so I use `insert_or_assign`. The completion handler erases the entry only if it still points at its own run, so a finished earlier run can't unmap a later one. An unknown or already-answered id is ignored. The header's comment on outcomes must drop "the server's cancel" from the `CancellationError` row.

For batches, the loop currently breaks at the first member that fails `Response::fromValue`, and the whole batch falls through to the "unexpected message" warning. Instead I'll collect every member that decodes, serialise the ones that don't, and still deliver the good ones. Each dropped member gets its own warning. That works only because a failed decode leaves the value intact, which I'm relying on. If no member decodes, the batch still reaches the existing warning for unexpected messages.

Tests need to cover a few things. A `ToolListChanged` handler that calls `listTools()` must get its answer, and a log notification sent after it must still be handled after it. With one handler held at a gate and the queue full, two extra notifications must produce exactly two drop warnings, a `ping()` must still be answered meanwhile, and opening the gate must run exactly one more handler than the bound. Cancellation and partial batches probably deserve tests of their own: a cancelled server request must send nothing, and the good members of a mixed batch must reach their callers.